When the host plays a count-in, the transport position is negative before beat 0. A tempo-synced LFO then runs backwards through its cycle instead of moving forward into the song, because the phase mirrors around zero. The phase should follow the host's signed position, so that a count-in leads smoothly into beat 0. A test should cover a position before zero.

In placePhase, the phase comes from std::abs(beats) * cyclesPerBeat, and the fractional part is taken with floor. A ppq of -0.3 is treated like +0.3. As the count-in moves toward zero, the phase counts down, which makes a backwards ramp. The free-run path in syncToHost also calls abs, although it only runs when ppq >= 0.0, so the abs does nothing there. I'll drop both so the intent is plain and signed throughout. Using cycles - floor(cycles) already wraps negative values into [0,1), so removing abs is all the fix needs. I don't need to add any special case for negative positions.

The existing test in SyncedPhaseLocksToTheHostPositionAndFollowsLoopJumps computes its expected value with std::fmod. For negative input that gives a negative remainder, so it can't describe a count-in. I'll switch it to the same floor-based wrap and add a case with division 9, sync type 0 and ppq -0.3, at one cycle per beat. Across the blocks the position rises from -0.3, so the test checks that the phase moves forwards continuously and lines up with beat 0 as it is crossed.